The arithmetic operators are spread out across the engine. Each stage repeats its own facts about them. The opcode ordering is assumed in arith_of. The translated code list names ADD_I through DIV_R by hand. The threaded interpreter writes one label per operator. Several places hard-code checks such as "division stops on integer zero" and "add and mul put the assigned value first". Adding an operator means finding every one of these spots, and missing one fails silently. I want each operator's properties described once, and every stage should derive from that description or fail to build when an operator isn't handled.

Today the four operators live in an enum, Arith, whose values are assumed to match the opcode order. Two static_asserts pin OP_SUB..OP_DIV after OP_ADD and OP_SUB_FROM..OP_DIV_BY after OP_ADD_TO. arith_of subtracts a base opcode to get the Arith value. Everything else is written out separately. real_update decides by comparing against ADD and MUL. The translator does the same when choosing operand order. The stack interpreter tests a == Arith::DIV before dividing by a zero integer. The threaded interpreter's L_DIV_I label has its own zero check, and the translated-code list spells out eight arithmetic names.

The root cause is that an operator's properties have no single home. There are four of them: its binary opcode, its compound opcode, whether it commutes, and whether an integer zero on the right stops the run. So I want one X-macro, ARITH_OPS, with one row per operator carrying exactly those fields. It also forwards extra arguments so other files can use it to stamp out their own tables. The Arith enum, a count, is_arith_op, arith_of, commutes and stops_on_zero are all generated from it. The translated-code table can then expand the rows twice, once with _I and once with _R, and the threaded interpreter can generate its labels from the same rows.

I could have kept the contiguous-opcode arithmetic with its static_asserts and only added helper predicates. That would still tie a new operator to a particular slot in the opcode numbering. It would also leave the translated names and the threaded labels to be edited by hand. Generating comparisons from the rows frees the opcode layout. commutes and stops_on_zero are switches over Arith with no default, so the compiler can flag a missing case. The explicit cases in int_arith and real_arith stay hand-written, and those switches should also trip when a row is added.

There are edge cases. arith_of needs a fallthrough return, and I make it return ADD. The precondition, now "REQUIRES: is_arith_op(op)", is what keeps that branch unreachable. I also need the ARITH_COUNT trick, sizeof an array of ones. The variadic forwarding must cope with an empty trailing argument, which is why call sites pass a stray comma. In the threaded label, `stops` is a compile-time literal, so for ADD/SUB/MUL the zero test folds away and the fast paths keep no extra branch. In the real path NaN sign handling must not move: real_update still puts the assigned value first for ADD and MUL, now via commutes.

Several other places have to follow. TRANSLATED_CODES gains kind and real columns, so THREADED_LABEL takes three parameters. apply_operator and update_var switch to stops_on_zero. The translator's value_first check switches to commutes. Any other back end's switch over translated codes probably also needs checking against the new table shape.

Tests should pin down four things. Integer division by zero must still halt through halt_division_by_zero in both the stack and threaded paths, for the binary form and for DIV_BY. Integer add, sub and mul by zero must not halt. Real division by zero must not halt. The sign of a NaN result for real compound add and mul must match the value-first order, while sub and div keep variable-first. A static check that arith_of maps every binary and compound opcode to the expected Arith would cover the new lookup.